When the find dialog finds a match, a screen reader user hears nothing: the keyboard stays in the dialog and only the browser pane's selection changes. When the window opens again, they also hear nothing about the category and title it shows. Both should be spoken aloud.

Today `findNext` selects the match in the pane with `selectMatch` and leaves the focus in the find dialog, so Enter finds the next match. Screen readers skip changes away from the focus, so the match is never spoken. I'll add an announcement of the match in the pane right after the selection. The header says an announcement is spoken once the handler has finished, so it will come after anything a focus move says. `showEvent` currently does one thing: on a non-spontaneous show it brings back the find dialogs that were hidden with the window.

The window now also has to announce its category and title when it opens. That job belongs with the other screen-reader code, so `showEvent` will probably live next to it in another file. Here I keep only the dialog restoring, moved into its own `bringBackFindDialogs`, and drop the `QShowEvent` include. The relocated `showEvent` has to keep the `spontaneous()` check and still call the base class before the helper. Otherwise dialogs could come back on a spontaneous show, such as restoring from minimised.

Tests should pin down three things. A find produces a notification carrying the match. Hidden dialogs come back on show. An opening window announces its view.